When a two-table view reads a record whose row in the second table is missing, because someone wrote to the table behind the view's back, the read fails with only a bare database not-found status. Nothing says which company, view, record or table is affected. I want such a read to post an error line that names the company, the view, the record's key-0 values and the missing table. That way users can find the orphaned record, and the verification tooling can recognise the line as an unreadable record and not count it as a fault of some other view.

Today TwoTableRead positions the second table, copies table 0's key into the second image, and calls tblRead. Anything other than VIEW_OK goes through dbErrorV. That covers DB_NOT_FOUND too, so a missing second row looks like any other database failure and carries no identification of the record. The verifier needs a recognisable line to tell "a record this view looked up cannot be read" apart from a genuine finding. The line format is defined alongside the existing unfit-value line in messages.h as MissingRowLine, with NamesMissingRow to match it. So here I only have to build the arguments and post.

I handle DB_NOT_FOUND on its own before the generic path. The record is identified from table 0's image, because that is the row we do have. I walk Key0Of(tables[0]), render each segment with host::keyPartText on the field's offset, length and type, and join the parts with single spaces. The table name comes from the second table's spec. It is a fixed-width blank-padded array, so I copy sizeof spec.name bytes and trim the trailing blanks. The company comes from host::lnkOrg(v->wLinkNo). If that is empty, the line has no company prefix, and MissingRowLine already allows for that. I post the line at error severity through msgPostText on v->hpib. I use a local constant of 3, probably matching the severity the verifier uses. I still return DB_NOT_FOUND unchanged, so callers see the same status as before.

I also need to check whether dbErrorV posts something of its own for this status. If it does, skipping it here drops that message, which is the intent. A test should put a two-table view's second row out of existence and read the record. It should then check that the status is DB_NOT_FOUND, that exactly one error line is posted, that NamesMissingRow accepts it, and that the key text, trimmed table name and company are correct, including the case of a link with no company.